During a save, the write pass re-runs the Q_ValidaJob other-company query once for every job family. That adds round trips to each save inside the transaction. The write pass should read every family's first other company once, the way the check pass already does, without losing correctness.

Today validaJob splits by pass. In the check pass it builds one statement with a branch per family in kFamilies and caches the first rows in ctx.saveRun.othersChecked. In the write pass it returns early and runs validaJobSql for the single family through c.firstRow every time. So a save pays one statement per family inside the transaction. The reason for the split was that the write pass must see what it wrote before. But a family's writes touch only its own columns and jobs, so rows read at the write pass's first need still hold for the families handled after it.

I remove the early return and point a reference at either the existing cache or a second optional in SaveRun, chosen by isWritePass. That keeps the two passes apart: the check pass reads outside the transaction, and the write pass must read again inside it, after the job lock. The SaveRun comment has to describe both fields. A test should show that the write pass issues the batched statement once, that it does not reuse the check pass's rows, and that a family with no other company stays absent.